Today every change on the card table shows at once: cards jump from pile to pile, a dragged card floats with no hint of where it would land, and a won deal goes straight to the play-again question. The table should feel alive. Moved cards should glide to their new places, the pile that would take dragged cards should be framed, lifted cards should cast a soft shadow, and a win should get a short celebration. None of this may slow play down: any click, key or wheel finishes what is moving at once, so input always meets the cards where they really are. Players need an Options menu setting to switch animations off, and it should be remembered.

Right now, unless a valid drag frame keeps the table's bitmap current, `ComposeIfNeeded` calls `table_.Paint()` whenever a compose is pending or the offscreen bitmap's size no longer matches the table. That makes every change instant. During a drag, `mouseMoveEvent` repaints only where `MovingArea()` was and now is, through `ComposeDragStep`, which copies those parts back from `restingLayer_` and draws the moving pass on top. `paintEvent` copies the bounding rectangle of `event->rect()`, so any region made of scattered pieces gets redrawn as one large block.

I want `ComposeIfNeeded` to hand the work to a `TableAnimator` instead of painting directly. The animator takes the table, the resting layer, the clock and a compose mode, and reports whether glides have started. If they have, a `QTimer` set to `Qt::PreciseTimer` and `kFrameMs` calls `AnimationFrame`. Each frame calls `update` only on the rectangles that changed. Because those form a `QRegion` of separate pieces, `paintEvent` has to walk `event->region()` rect by rect rather than copy the bounding box. The clock can be injected with `SetAnimationClock` so a test controls time. Otherwise it is an `QElapsedTimer` divided by a slowdown factor read from the environment and limited to 1..1000, which makes frame-by-frame viewing possible.

Input has to win over animation, and it has to do so everywhere in the program. Catching input only in this widget's handlers would let a menu click or a key in another window land while cards are still sprites. So while an animation runs I install an application-wide event filter. On a press, double-click, non-client press, key press or wheel it calls `FinishAnimation`. The filter comes off when the animation stops. The celebration is run from `Celebrate` as a nested `QEventLoop`, so the play-again question waits until it ends. Input that ends the celebration is swallowed and does nothing else.

Several paths need care. The press, double-click and key handlers finish first and then compose in `Snap` mode, so `table_` hit-tests against final positions. A mouse move during a glide does the same. `DealStarted` must stop the timer without finishing, because the old deal's sprites are gone; it tells the animator to expect a deal. Resizes and `SetTableSize` finish first. The destructor removes the filter and quits any celebration loop. Switching animations off finishes whatever is running. `dragMoved_` tells the compose step whether a real drag is under way.

For the drop frame I ask `CardGame::DropTargetCell()` on each drag step. I frame that cell's target rect with a band scaled to the card width and add the old and new frames to the dirty region. A full compose clears the frame, since the composed picture does not include it. The shadow is offset down and to the right and blurred. A box-blur coverage profile smoothed with smoothstep runs once across and once down, and their product gives the rectangle's blur. The profiles are cached by shadow size, and the table pixels are darkened in place per channel pair. Before/after areas become `LiftedArea`, which includes the shadow, so nothing is left behind.

Tests should cover two things. First, the drag still matches a full paint outside a margin around the card. Just right of the card the pixels should be darker than the composed table and fade outward, and beyond the margin they should be unchanged. Second, with a held clock, a card moved between cells should sit part way along its glide after a frame. A press should end the animation, and the game should see the press at the card's new cell. With animations off, a change should show at once.